The running peak-magnitude routine only has a four-wide SSE2 path, so processors that have AVX get no benefit from it. We want an eight-wide path that is used where the processor has AVX. It has to give exactly the same bits as the SSE2 path and as a plain frame-by-frame std::max of |sample × level|. That includes NaNs, infinities, signed zeros and denormals, and every host flush mode. The tests must prove this for every kernel the machine can run, not only the one dispatch picks, because meters and comparisons depend on identical results across machines.

Today the parameterised PeakMagnitude test works out the expected peak inline with a std::max loop. It calls OmxDsp::PeakMagnitude once per case and compares the bits, with denormals both kept and flushed through cScopedFlushDenormals. That was enough while PeakMagnitude was the only kernel. Now the SSE2 body becomes PeakMagnitudeSse2, an AVX variant sits beside it, and PeakMagnitude probably becomes the dispatching entry point. Testing only the dispatched name would check one kernel per machine. The AVX kernel would go untested on machines without AVX, which is expected, but the SSE2 kernel would also go untested on machines with AVX, and that is the gap I care about.

So I pull the reference loop out into FrameByFramePeak and build a small table of kernels. SSE2 and the dispatched one are always in it, and the AVX kernel joins when QRV_DSP_HAS_AVX is set and OmxDsp::CpuHasAvx() says the processor has it. The existing parameterised cases then loop over that table and name the failing kernel in the message. Asking the processor at run time is better than trusting the compile-time flag alone, because calling a target("avx") function on a machine without AVX would fault.

The AVX kernel has more structure where bugs can hide. It runs 32-frame steps at a level of 1, then one 16-frame step, then a multiplied path, then the shared tail. To cover that I add a sweep over every length from 0 to 70, which is past two of the widest steps. At every position the sweep places each odd value: both NaN signs, both infinities, -0, two denormals and 0.99. It also places a -0.6 peak at another position derived from the first, so the real maximum moves through the lanes. It runs this at levels 1, 0.5, 3, -1 and 0, where 0 times infinity yields a NaN candidate, and from starts of 0, -0 and 0.3, under both denormal settings. I count mismatches and stop reporting after ten so that one failure doesn't flood the output.

The subtle case is a host that sets flush-to-zero alone (MXCSR bit 0x8000) or denormals-are-zero alone (0x0040). With flush-to-zero alone, a denormal multiplied by 1 becomes 0, but the bare path at level 1 skips the multiplication and keeps the denormal's magnitude. The result therefore depends on which frames skip the multiply. In that mode the frame-by-frame loop is not the right reference. The SSE2 kernel is: every kernel must go bare over exactly the frames of SSE2's 16-frame steps and give SSE2's bits. The test puts a single -3e-39 at each position for lengths 1 to 70, at levels 1 and 0.5, with each mode set through _mm_setcsr. It saves and restores the control register around each mode so that the state does not leak into later tests. That needs xmmintrin.h.

I also want a check that the dispatch is wired correctly. With AVX available, OmxDsp::kCpuHasAvx should equal __builtin_cpu_supports("avx"). Without an AVX kernel on the platform, the test skips with a reason rather than passing silently.

Elsewhere, the header gets the shared tail helper and the AVX kernel, and the block-buffer scale and add routines gain AVX paths behind the same flag. The add path has to fall back to the plain loop when the source starts less than eight frames before the destination. The WAV streaming test grows to several block sizes and channel counts so that those paths and their tails run. Any other callers of PeakMagnitude probably keep working through the dispatching name, but they still need a look.